The collision control only checks the robot's elements among themselves and against the workpiece. Fixed objects of the cell, such as posts, tables and pedestals, are ignored, so a move can drive the robot or the workpiece straight through them. These objects should be checked too and a move should stop at the first contact with one of them, reported by the object's name. An element already touching an object at the base pose should be left alone. A table should not be checked against the workpiece it bears.

Object numbers today are the element indices followed by the workpiece. Completer sizes `sortie` to exactly the element count plus one and writes the workpiece's placement into `sortie.back()`. Once the cell's objects are numbered after the workpiece, with their fixed placements stored once in `sortie` by the state's object setup, that resize would cut them off and `back()` would write the workpiece's placement over the last cell object. So Completer has to keep the larger size and write the workpiece at index `robot.Elements.size()`. It then leaves the later entries as they are. Recomputing the fixed placements on every step would be wasted work, because they never change.

I also need the pairs. I am adding PairesFixes, which pairs each drawn element from ElementsDessines with each cell object, numbered from IndicePiece + 1 in the order of `supports`. The workpiece is paired with an object only when that object does not bear it (`supports[k] == 0`). Pairs already touching at the base pose are probably filtered out later, the same way element pairs are. Tests should pin down three things: a post in the way stops the move and is named by its Nom, a block touching at the base pose does not stop it, and a supporting table is not checked against the workpiece.